The type-query entry points (typeScope, typeReferredTo, typePointedTo, typeOfPointee, typeName, typeKind, typeOfArrayElement, enumType and the createPointerTo family) each repeat the same opening: a local signature string, validation of the type argument, and a trace line. Two trace wordings are spread across these copies, so they can drift apart and every new entry point has to copy the block again. I want the argument check and its trace written once and shared. What callers see must not change: the same failure report with the function's own signature and line, and the same trace text for each function.

Each of these functions starts the same way today. It declares a static character array holding its own signature, calls validateType with that signature and __LINE__, and then emits NORVEXA_HANDLER_TRACE. The query functions (typeScope, typeReferredTo, typePointedTo, typeOfPointee, typeName, typeKind, typeOfArrayElement) trace "For type %s". The ones that make or derive a type (enumType, createPointerTo, createReferenceTo, createAddressOfReferenceTo) trace "type = %s". The only real difference between the copies is the signature text and which of the two wordings is used.

I plan to add a small helper in the anonymous namespace, next to hasTypeIndex. It takes the type, the signature, the line and a flag that picks the wording, then validates and traces. Each entry point shrinks to one call, with the signature passed as a literal. The text of each signature stays exactly as it is now. The caller still passes __LINE__, so the line it reports is still the caller's own line, not a line inside the helper. The same pattern is being used elsewhere in this round of tidying: numberText picks between "Value = %s" and "value = %s", and a shared lookup serves symFindVar and symFindType. A boolean selector keeps this helper in line with numberText.

I considered passing the format string itself instead of a flag. That would let a caller drop in any wording, which is what I want to stop. With a flag there are only two wordings, and both live in one place. A macro could have kept __LINE__ implicit, but a plain function is easier to read and debug. Passing the line explicitly costs almost nothing.

The ordering needs care. The trace calls typeText(type), so validation has to run before the trace, exactly as it does now. A null or bad handle must be rejected by validateType before anything tries to print it. The helper keeps that order. Any rest of a function that depends on its checks, such as the try/catch in typeScope or the typeFlags call in typePointedTo, stays in the caller after the helper returns. One thing I still need to check is whether NORVEXA_HANDLER_TRACE picks up anything from where it is expanded, such as __FILE__, __LINE__ or __func__. If it does, the trace will now carry the helper's location instead of the entry point's, and I would have to decide whether that matters. The signature it is given stays the same either way.

Other functions in this file, such as isSameType, which takes two types, probably don't fit this one-argument shape and can stay as they are. Any later entry point that takes a single type should use the helper instead of copying the block again.

For tests, I want to pin the observable contract so that this kind of tidying can't change it silently. Passing a null type to one query function and one maker should still raise the invalid-type error with that function's exact signature. If the harness records trace output, one of each kind should produce "For type …" and "type = …" respectively. The query tests are also moving onto the shared symbols fixture, so these cases belong there. They should check the failure's function name as well as its code, the same way the returnType test checks it.